The command-line tools have no shell completion, so pressing Tab after an option that takes a path or a program name suggests nothing useful. The collect command's Codex home folders, Claude config folder and codex program path should complete in bash the way other path arguments do. That saves typing and avoids mistyped paths.

In addCollectCommand, --codex-home, --claude-config-dir and --codex-program are plain options. They carry only type_name hints ("DIR", "DIR", "PATH"), and the last one also uses needs(refresh). Nothing tells a completion generator what kind of value each one expects. The tools are gaining a bash completion command, and other commands' options are being tagged with a value kind. This file's options need the same tags, or Tab will offer nothing here. I attach CommandLine::completes(ValueKind::...) as a check, which is the pattern used elsewhere. That way the kind travels with the option, and I don't keep a separate table keyed by option name that could drift out of step.

The kinds have to match what each option means. --codex-home is described as comma-separated, so it gets directoryList, and completion can continue after a comma. --claude-config-dir is a single folder and gets directories. --codex-program names a program, so it gets programs, which probably looks on PATH as well as paths. On --codex-program I add the check before needs(refresh), so the dependency on refresh stays as it is. I need to confirm that completes does not reject values during parsing. A test should check that the generated bash script offers the right kind for each of these three options.